Window/level rendering is checked only for single-frame grey images that use the default linear VOI function. Nothing shows that multi-frame images come out right. Such images usually carry an IDENTITY Presentation LUT Shape, and every frame, not only the first, must be mapped exactly. Nor is there any check that the SIGMOID function (common in mammography) and the LINEAR_EXACT function are honoured. The wanted outcome: every frame of a multi-frame image, and images using these other VOI LUT functions, render within half a grey level of the function the standard defines, with no systematic bias, for MONOCHROME1 as well as MONOCHROME2.

The parameterised windowing test builds a 64×64 single-frame image from a CImageSpec and windows it through CViewData. It then compares every pixel of the Gray8 bitmap against Expected, which writes out the standard's linear function with the c − 0.5 and w − 1 terms. It asserts a worst error of at most 0.5 and a mean error under 0.05 over the pixels that are strictly inside the ramp. Every case is single-frame, none sets a Presentation LUT Shape, and none sets a VOI LUT Function. So the paths used by real multi-frame data and by mammography sigmoid windows go unverified. The renderer's handling of frames, the IDENTITY shape and the non-default functions probably needs a look alongside this.

I extend CWindowCase with three defaulted fields: a frame count, a presentation shape and a VOI function. Because they default, the eight existing cases stay as they are. Expected gains a function argument. SIGMOID becomes 255 / (1 + exp(−4(x − c)/w)). LINEAR_EXACT is 0 for x ≤ c − w/2, 255 for x > c + w/2, and ((x − c)/w + 0.5)·255 between. Any other value falls through to the existing linear branches, and the MONOCHROME1 inversion still applies afterwards. I write these out again from the definitions rather than reuse any project helper, so the test stays an independent oracle.

For frames, the stored vector now covers frameSize × frames values with the same spreading formula. Since the index keeps running, each frame holds a different arrangement, and a renderer that always shows frame 0 fails on the others. The spec needs a frame count and a list of extra elements for the shape and the function. The image-building helper has to grow to write Number of Frames and those tags, and that is the other change to make. I also assert that the loaded DicomImage reports the expected frame count, so that a silently single-frame file cannot pass.

The check loop now runs over frames from last to first, setting m_nFrame and calling SetDirty before each GetBitmap. Going backwards means the first rendering is not frame 0, so leftover state from an earlier frame cannot line up by accident. Each frame gets its own worst and bias figures under a SCOPED_TRACE, so a failure names the frame.

The bias window changes from 0 < exact < 255 to 0.5 < exact < 254.5. A sigmoid never reaches 0 or 255, so with the old bounds its tails count as inside even though the output clamps or rounds to the ends. There the error is one-sided and would fake a bias. Narrowing by half a level keeps only pixels whose rounding is unconstrained. It also keeps the linear cases honest.

The new cases cover 8-, 12- and 16-bit, signed and unsigned, with and without rescale, including the fractional 1.5/−1024.3 rescale, across 2 to 4 frames. Most carry IDENTITY; one 16-bit signed multi-frame case has no shape. There is a single-frame IDENTITY case, and the sigmoid cases cover single-frame, multi-frame fractional and MONOCHROME1. The LINEAR_EXACT cases include a half-integer centre and a 53-wide 8-bit window over frames. The existing check that a partial rendering gives the same levels still runs afterwards on the last bitmap obtained, which is frame 0. The test pins down exact per-frame agreement with the standard functions, within half a level and without drift.